Writing a scanned disc's contents into a catalogue is slow when the catalogue is a local SQLite file. A disc with many entries takes far longer to save than the database itself needs, and most of that time goes into handing each value over rather than into storing rows. Saving a large disc should be much faster on SQLite while giving exactly the same rows, keys, folder links and search results. Catalogues kept on a database server must keep working as they do now.

Today DiscContentsWriter collects each entry's ten values in a flat vector. Every time 400 rows are pending it writes them with one multi-row INSERT into DiscFile. The full-batch statement is prepared once and reused, and a shorter final batch gets its own statement. Each value goes through the engine's bound() and Qt's bindValue. That is a sensible shape for a server, where each statement is a round trip. On SQLite there is no round trip, though, and Qt's binding costs more per value than SQLite's own insert does. So the thousands of placeholders per batch mostly buy overhead. The search index over file paths probably adds cost of its own on every inserted row as well.

I am moving the row writing out into a small class, RowInserter. It takes a table, a column list and whether the rows carry their own keys. On a connection that runs on this program's own SQLite library, it prepares one single-row statement once and steps it with SQLite's calls. Anywhere else it keeps today's batching through Qt, with the held-back values, the reused full-batch query and the keepIds clause. That spares me from tuning the batch size or writing a second code path inside the writer, and other bulk writers can use it later. The writer then just builds a row of ten QVariants and calls add(), and finish() calls flush() before it writes the DiscScan row.

Key reservation stays in batches of 400, but it no longer has anything to do with statement size, so the constant becomes kKeysPerBatch. keyOf() keeps the same arithmetic: the batch's first key plus the index modulo the batch size. Parent keys still follow from entry numbers the same way. The header loses flush(), the pending vector, the full-batch query and its flags, and gains a RowInserter pointer.

The binding helper that readResult uses now needs to be shared, so it moves into the SQLite engine code as sqlite::bind. While moving it I am giving QByteArray its own case as a blob, because RawName is raw bytes, and text conversion would mangle bytes that are not valid UTF-8. An empty array binds as a zero-length blob and not as NULL, since an empty name is still a name. The writer already replaces a null rawName with an empty QByteArray, so RawName never ends up NULL. Strings still bind as UTF-8 so that a leading U+FEFF is not taken for a byte order mark.

For the search index I am adding two engine hooks, holdFileIndex and releaseFileIndex. The base implementations do nothing. The writer holds the index in its constructor, after deleting the disc's old rows, and releases it in finish() with the disc id once every row is flushed. That lets the SQLite engine skip per-row index upkeep and bring the disc's entries into the index in one go. The SQLite side is where that work goes, using a helper that looks up its own schema statement by its opening words. One thing still needs a look: a writer that is destroyed without finish() leaves the index held. I expect the caller's transaction rollback covers that, but I want to confirm it.

Tests should write a disc with more than 400 entries and a count that is not a multiple of 400, so that both a key-batch boundary and a partial final flush are hit. They should check that IDFile and Parent keys line up, and that Path and Folded are correct for nested folders. They should check that an empty raw name comes back as an empty blob and not NULL, that non-UTF-8 raw bytes survive, and that a path search finds the new entries after finish(). The same test should also pass through the Qt path used for servers.